The existing blockage-capacity tests only check that overlapping blockages are counted once, whatever the node order. Nothing yet pins down which grid boundaries a single blockage reaches. We want coverage showing that a blockage cuts capacity only on the boundaries it actually covers: none inside one row, none past the grid's top, clipped at the grid's left side, and using a node's shapes when it has them.

The adjustment runs over placed cells and returns edges with reduced capacity. The test nearby feeds it overlapping nodes in every order and expects the same result. How one blockage maps onto grid boundaries is untested, and that mapping is where off-by-one and clipping mistakes hide. I write one table-driven test with a SCOPED_TRACE per case, not six separate tests. Each case is a single node on the shared grid(), so a failure names its case and the cases stay easy to compare.

The cases I want pinned down are these. A node that sits inside one row gives no edge. A node spanning two rows and two columns gives four edges. A node at the grid's top edge gives nothing, because the top is not a shared boundary. A node hanging past the left side gives a smaller reduction than an uncut one. A node on layer 1 reaches the right boundary, along y. For a node with shapes, the shapes decide the result, not its full rectangle, and a tiny corner shape adds nothing. I write the expected Edges by hand from the grid geometry, and I still need to check them against what adjust returns.